The sound test that covers length, volume and pan also pins down how per-sound volume floors and ceilings interact: lowering a ceiling pulls the sound down, and a later floor cannot lift it past the old ceiling. That ordering detail is not something the suite should promise. The test should cover only length in milliseconds, volume clamping and pan, and its name should say so.

Right now the test sets a few volumes and checks that SetVolume clamps: 100 comes back as 0 and -20000 comes back as -10000. It then calls SetMaxVolume and SetMinVolume in a set order and asserts the results: -3000 under a lowered ceiling, the same -3000 after a floor of -2000, and -4000 once a new floor of -4000 goes in. Those checks tie the test to one exact policy for how a floor and a ceiling meet. The fader tests elsewhere are being cut back in the same way, including one that used a sound's own floor as the fade's end point. So I am dropping this block rather than rewriting it around some other rule.

What stays is the part the test's purpose needs. That means the clamping of SetVolume at both ends, the first sample being silent at minimum volume, and the SetVolume(-2000) and SetPan(-10000) steps before Play. The name "Limits" suggested the min and max calls, so I am renaming the test to LengthInMillisecondsVolumeClampsAndPan. No other assertions in this file need to change.